The host has several private copies of the same low-level helpers, and they disagree. UTF-8 mending for texts that must become JSON strings exists in the commands code and again in the serial port listing. The two copies handle a cut-off multi-byte character differently: the listing emits one replacement character per stray byte, while the commands code emits one for the whole cut sequence. The commands code also carries its own crash-tolerant file replacement. I want one shared behaviour for mending text and for atomic file writes across the host, so that every caller gets the same results.

The commands file carries a lot that has nothing to do with commands. A `utf8_sequence` scanner measures the well-formed sequence at a position and the maximal ill-formed part to skip. `is_valid_utf8` and `utf8_lossy` are built on it and exported through the commands header. There is also `replace_file`, which resolves a symbolic link to its target and writes a uniquely named temporary file beside it, retrying on `EEXIST`. It copies the old file's permission bits, loops over `write` with `EINTR` retries, then does `fsync`, `close` and `rename`, and finally fsyncs the directory. Elsewhere the serial listing has its own `valid_utf8` with different rules. The argument handler reaches into `cmds::` for both UTF-8 helpers. So the text rules have two owners, and the one in the listing is inconsistent.

The disagreement is concrete. For "cut \xE4\xB8" the listing finds that the three-byte sequence runs past the end and then advances one byte on failure. That yields two replacement characters. `utf8_sequence` treats \xE4\xB8 as one maximal ill-formed subpart and yields one. The overlong "\xC0\xAF" gives two in both, because \xC0 is never a valid lead byte. I want the maximal-subpart behaviour everywhere. The fix is to stop owning these helpers locally and depend on the korbi library's text and files headers. I can't just promote the commands copies to a shared header, because the library needs them too and the host should not keep a parallel set.

In this file, `get_exe_path` switches to `korbi::utf8_lossy`. The local `utf8_sequence`, `is_valid_utf8`, `utf8_lossy` and `replace_file` go away, along with the POSIX and `<random>`/`<atomic>` includes that only `replace_file` needed. `is_plain_name` stays. The declarations come out of the commands header. The argument handler moves to `korbi::utf8_lossy`, and probably to a korbi validity check in place of `cmds::is_valid_utf8`; that still needs a look. The listing's `valid_utf8` becomes a thin forward to `korbi::utf8_lossy`, so its callers keep compiling.

`save_data_to_encrypted_file` changes shape. It used to test the optional returned by `replace_file` and then discard the cause anyway, logging only "Failed to write encrypted data to file: " plus the path. `korbi::write_file_atomically` takes a path and a `std::string_view`, and reports failure by throwing `korbi::FileError`. So I wrap the call in a try block, view the sealed `Bytes` through a `reinterpret_cast` to `const char*` over `data()` and `size()`, and catch `FileError` to produce the same message and return value. The caller's contract stays the same: nullopt on success, the message on failure.

The edge cases are about what the old writer did that the shared one must also do. It wrote through a symlink to the file it names, kept the previous mode bits on a regular file, and left the old file whole if anything failed before the rename. I need to confirm that `write_file_atomically` keeps all three. If it does not follow links, saving would replace a user's symlink with a plain file. On the text side, an empty string, pure ASCII, four-byte characters up to U+10FFFF, surrogates and values past U+10FFFF should match the old commands behaviour.

For tests, the listing test that expected two replacement characters for "cut \xE4\xB8" now expects one, and I note that it is a single cut character. The other cases stay: valid "ok \xC3\xA9" passes through, a lone \xFF becomes one replacement, and the overlong "\xC0\xAF" gives two. A save test should check that an existing file keeps its mode and that a write through a link updates the target. It should also check that a failure returns the expected message and leaves the earlier contents intact.